A full-screen terminal board is being added as a way to play. It has to run the computer's moves with the same choice of player that the usual game loop makes: the side's outside engine first, then the strong player if chosen, else the classic one. Today that choice is private to the game loop. The new board should reuse it rather than copy it, so the two front ends cannot drift apart.

Today the game loop's source file holds `side_player` in an anonymous namespace. It returns the side's outside engine player when `players.engines` has one for that side. Otherwise it returns the strong player when `players.strong` is set, and otherwise the classic player built on `players.classic`. `play_game` calls it once for each side. The new full-screen board's `tui_play` takes the same `computer_players` bundle, and it needs exactly this choice. Copying the function would leave two sets of precedence rules to keep in step, including the detail that the classic player's random numbers are also the game's.

So I move the function out of the anonymous namespace and give it a public name, `player_for_side`. I declare it in this header next to `computer_players`, carry over its comment, and include `ai/player.h` and `<memory>` so the `unique_ptr<player>` return type compiles. `computer_overhead_ms` stays private, and `play_game` just calls the new name. A test could check the precedence for each side: an engine on only one side, the strong player, and the classic fallback.